The simulator tests read and write their log file with hand-rolled stream code, while other test files already rely on common file helpers. I want these tests to use the same shared helpers, so there is one way to read a file into lines and one way to write a fixture file. The tests themselves must keep checking the same behaviour.

Right now `log_lines()` in the `sim_test` fixture opens `log_path` with an `std::ifstream` and collects lines with `std::getline`. The append test seeds the log by streaming "earlier\n" into a temporary `std::ofstream`. Other tests in the suite already call `write_file`, and I expect `read_file` and `split_lines` sit with it in `program_runner.h`. Including that header lets the fixture return `split_lines(read_file(log_path))` and lets the append test call `write_file(log_path, "earlier\n")`. Then `<fstream>` is no longer needed here.

The main risk is that the meaning of a line changes. `std::getline` drops the final newline and does not produce an empty trailing element. I still need to check that `split_lines` behaves the same on a file ending in '\n', and on a missing or empty file (the ifstream version returns an empty vector). If it leaves a trailing empty string, the exact-line-count assertions would break. The existing log tests already pin this down: the append test expects "earlier" followed by exactly one line per call, so running them unchanged is the check.